When the ORB starts, its default options are passed as a flat vector of C strings that is reinterpret_cast to the array-of-pairs type ORB_init takes. That relies on pointer layout, not on the types, and may trip strict-aliasing rules or sanitizers. The options table should be built as a genuine null-terminated array of name/value rows, with unchanged ORB behaviour.

Right now corba_startup pushes each OrbOption's name and value one after another into a std::vector<const char*>, then appends two nulls as the end marker. It hands ORB_init the vector's data() reinterpret_cast to const char* (*)[2]. That works only because the pairs sit contiguously. Reading one type through a pointer to another is exactly what strict aliasing forbids, so the compiler is not bound to honour the layout trick.

I want a real array of the right type: std::make_unique<const char* [][2]>(defaults.size() + 1). The array form of make_unique value-initializes its elements, so every pointer starts null and the extra last row is the terminator with no explicit write. The loop then only fills rows 0 to size-1, and optionRows.get() already has the pointer type ORB_init expects, so the cast goes away. An empty defaults list still yields a single null row, which is the correct empty table. The unique_ptr owns the table until the end of the enclosing scope, past the ORB_init call, so the lifetime is the same as before. Nothing about the options passed changes, so the existing startup behaviour is what a test should confirm.